The SSE2 UYVY and RGB macroblock loaders, and all the other load kernels, take a pointer to the whole codec instance even though they only read two small lane-mask arrays from it. This ties the pixel code to the engine's header and its full record. That makes the kernels hard to test or reuse on their own, and it blocks moving the engine record elsewhere. The loaders should depend only on the masks they actually use, so the pixel layer no longer includes or names the codec instance. Their output must not change.

Today LoadUYVYMacroblockSse2, its aligned and partial variants, and the templated LoadRows behind them take a const CodecInstance*. The only thing they do with it is read instance->byteMask, eight 16-bit lanes that the SSE2 path loads with _mm_loadu_si128 to split luma from chroma. The RGB SSE2 loader likewise only reads byteMaskHalf. The AVX2 and plain loaders ignore the parameter entirely. So the coupling exists for two arrays, and it forces the SSE2 pixel sources to include engine/CodecInstance.h.

I'll move those arrays into a small StagingMasks struct declared in PixelKernels.h, next to the function-pointer typedefs. The typedefs change to take const StagingMasks*, and CodecInstance holds a StagingMasks member in place of the loose arrays. I could pass the two arrays as separate raw pointers, but that would make every signature wider and every caller fiddlier. A named struct keeps one argument, keeps the field names, so the load lines only swap instance for masks, and lets InitStagingMasks own the 0x00FF fill. In this file the include switches to pixels/PixelKernels.h and the three functions and the template take const StagingMasks* masks in place of the instance. The prefetching, the unaligned or aligned choice, and CompleteRows all stay as they are.

Elsewhere, every loader must match the new typedef, and the unused-parameter ones must too, or the function-pointer tables will not compile. The call sites that pass the instance probably need to pass &instance->stagingMasks, and the instance setup must call InitStagingMasks. I still need to check both. A test should load the same UYVY and BGR macroblocks through the plain, SSE2 and AVX2 paths and compare the buffers. It should include a partial load with zero lines, where every sample is 0, and one with a few lines to check the last-line repeat. It should also confirm that a StagingMasks filled by InitStagingMasks holds 0x00FF in every lane.